File dialogs in the shell windows are opened in several inconsistent ways. Some windows call Qt's file dialog directly, others go through a per-window save-path callback, and the font export window keeps its own save-chooser hook. Save and Open prompts therefore do not share one path, and each window wires its own dialog plumbing in its constructor. The font export window, the RGB frame, the RGB header window, the mono preview and the asset export helpers should all ask for files through one common mechanism. Behaviour should stay consistent everywhere and be easy to replace in tests.

Right now FontExportWindow sets an askSavePath lambda in its constructor that wraps askSaveFileName. It passes that lambda into copyAssetCommandLine and addAssetToManifest. In saveWithDialog it uses a saveChooser_ hook if one is set, and otherwise calls QFileDialog::getSaveFileName directly. RgbFrame, RgbHeaderWindow and MonoPreviewWindow do similar things: RgbFrame opens pictures with QFileDialog::getOpenFileName, and the mono preview stores a chooseOpenFile lambda. So there are three seams for one concern: the callback, the member hook and direct Qt calls.

I'll route everything through one chooseFile(window, FileRequest) in the shell dialogs header. FileRequest takes over from SaveDialogRequest, keeping caption, folder, filters, filterIndex, proposedName and confirmOverwrite, and it adds a mode so Open and Save share the type. The asset helpers then take the parent QWidget instead of an AskSavePath plus a status widget. The same window is the dialog parent and the status-bar source. I prefer this to keeping per-window callbacks because the hooks only existed to allow substitution, and a single entry point makes one place to intercept in tests.

In saveWithDialog the suffix fallback and the stored cp1250 folder logic must stay unchanged. The single filter string just becomes a one-element filters list. In addAssetToManifest, confirmOverwrite stays false, because the manifest is updated rather than replaced. The header declarations for askSavePath, saveChooser_ and chooseOpenFile probably need removing, and any tests that set those hooks need a look. Tests should pin down that chooseFile receives the right caption, folder, filters and mode for each caller, that an empty result aborts, and that a missing suffix is still appended.